The widgets and dialogs still carry old-style object names built from type-prefix abbreviations, such as "rdoServer", "spnPort" and "frmFind". Tests and anything else that looks widgets up by name depend on these cryptic names. They should be renamed to plain descriptive names across the app and its tests, so lookups read clearly and stay consistent.

This test drives the ledger location dialog through dialog handlers. It finds the two radio buttons by object name with child<QRadioButton>, using "rdoServer" and "rdoLocalFile". The text fields in the same dialog already use descriptive names like "serverField" and "databaseField". The radio buttons, and the port spin box "spnPort", still use the old prefixes. The dialog constructor is getting the new names "serverChoice", "localFileChoice" and "portBox". Other windows get the same treatment: "rdoTransactions" becomes "transactionsChoice" and "frmFind" becomes "searchDialog". Every lookup by the old string therefore has to change at the same moment. Otherwise child would not find the widget, and the test would fail before it gets to the real check.

I keep the text as string literals and don't add shared constants, because the tests deliberately look widgets up the way an outside tool would. In this file only the two radio-button lookups change. The other fields keep names that are already descriptive. The test behaviour stays the same: choosing the server fills in the address, and choosing the local file again goes back to local. I should still search the rest of the project for any remaining old-prefix strings.